When a product is matched again, the intake works out which of a part's codes its row should still show by dressing the part up as a fake warning row, with a filename that matches no stored file, and running it through the store's whole ending pass. It also gathers the part's events and issue time by its own route rather than the rebuild's. The intake should apply exactly the rule the rebuild applies to a row, read from the part's text the same way, without pretending a file exists.

Today `NotEnded` scans the part text with `VtecActions`, keeps events whose action `IsLiveAction` accepts, takes the issue from `segment.expiry.issue`, and fills the zone and storm-report flags. It then builds a `WarningRow` named `warningsFolder_` plus ".not-a-part" and passes a one-row `WarningList` to `ApplyEventEndings`. That works, but only because nothing has that name when the pass calls `QFile::remove` on a row whose codes all end. It also builds the row's facts independently of how the rebuild reads a file, so the intake and the rebuild can drift apart, for example on where the issue time comes from.

I'll lift the per-row rule out of `ApplyEventEndings` into a `CodesNotEnded` that takes a `RowFile` and the running `ended` map. An ending counts only if its issue is strictly later than the row's and its event is one of the row's live events. A code drops once `ended` for its upper-cased form contains all of them, and a file with no live events keeps every code. `ApplyEventEndings` calls this and keeps `row.ended` as the map. An overload takes file text, fills a `RowFile` with `ReadFacts` (probably the rebuild's own reader) and starts from an empty map. `NotEnded` then only handles empty codes and empty endings and no longer needs the segment. The header and the call in `MatchProductAgain` change to match, and any other callers still need a look.

A test should check that a code leaves only when every live event of the part has a later ending covering it. An ending issued at the same time as the part should not count, and code case should not matter. `NotEnded` should agree with what `ApplyEventEndings` keeps for a stored row made from the same text.